When a run ends, the run menu item switches from Stop! to Start!. A person who was already clicking Stop! at that moment then starts a new run by accident. A click that comes within a person's reaction time after the text changed should count as aimed at the old text.

Today the Menu header exposes SetText and Text, and the menu forgets what an item said before. The frame can only tell a stop apart from a start through the second click of a double click (ChosenBySecondClick together with RunItemStopped). A single click that lands just after the run ended and Stop! became Start! is therefore served as a start. I want the menu to remember, for each item, its previous text and the clock time of the last real change. Then a caller can ask what the item said if that change was less than a given number of milliseconds ago. Putting this in the menu keeps the timing next to the text changes, so the frame does not have to track them itself.

Some details to get right. The enablers set the same texts on every idle pass, so only a text that actually looks different counts as a change. Setting it again as it was must keep the earlier change. Build must clear the history. The window is half-open: exactly `ms` after the change, the answer is empty. I also need an injectable clock, declared by forward-declaring dra::Clock, with null meaning the process-wide clock. That lets a test use a fake clock and check the boundaries, that each item keeps its own history, and that an unchanged re-set leaves the history alone.